The sample-picture tool makes only drawn patterns (gradients, marble and the like). These compress far better and decode far faster than camera photographs, so anything measured or tested with them, such as slideshow loading time, misleads. I want a command-line option, named --photo, that makes pictures with a photograph's make-up instead. The option should keep the same count, size and format choices and name its files NN-photo.ext. The same arguments should always give the same pictures. The usage text should describe the option.

Today the samples tool's main parses --out, --count, --size and --format. It then loops count times, names each file with a two-digit number, PatternName(i) and the extension, and writes MakePattern(i, width, height) through WritePictureFile. A write failure is reported on stderr and the tool returns 2. Nothing in it can make a picture that behaves like a photo. A generator with that make-up, MakePhotoLike(index, width, height), is declared in the patterns header next to MakePattern, so the tool only needs to choose between the two.

I add a bool photo, off by default, and set it on a bare --photo. This is a plain flag, so unlike the valued options it does not take the next argument or advance i. In the loop, the name uses "photo" in place of the pattern name when the flag is on. The picture comes from MakePhotoLike or MakePattern through one ternary into a const Bitmap32. Building it inside the existing try keeps generation and write errors under the same handler as before. I considered a separate photo loop, but it would duplicate the naming, the path joining and the error handling for no gain.

Count, size and format keep their parsing and checks as they are. The number prefix is what keeps photo files apart, since the stem is always "photo". The usage text gets a continuation line for [--photo] and two lines explaining it, so --help stays accurate. A test could run the tool with --photo --count 2 and check for 01-photo and 02-photo files of the asked size. It should also check that a second run gives identical bytes, since the generator is seeded from the index alone.